A file with more than two channels, such as a 5.1 mix, is read from its first two channels only. A voice in the centre channel is dropped, and the clip then comes out silent or wrongly levelled. Every channel should count. A test should cover the case of sound in the centre alone.

Today `decode` takes `frame[0]` as left, and `frame[1]` as right when there is more than one channel. Everything past the second channel is thrown away. In a 5.1 WAV the centre is index 2, so a dialogue-only track reads as silence, and the loudness step has nothing to work with. I could try to pick the centre by its position. But channel order differs from format to format, so guessing a layout is fragile. Summing every finite sample into one value and putting it on both sides avoids the question. Clipping from the sum is probably handled by the later gain to one loudness, which is held under the peak. NaN and infinity still become zero before the sum. Mono and stereo behave as before.

The test needs a `SineClip` that can put the sine on one channel and write silence on the others. I'll add an `onlyChannel` field to it, with -1 meaning every channel, and honour it in `mustWriteClip`. Then I add a row to the `evensOutLoudness` data: a 6-channel 16-bit WAV at 48000 Hz, with the sine on channel 2 only. The row checks that loudness is evened out and that the source is described as "WAV, 48000 Гц, 6 каналов".